Code that picks the pow or the portable flavour at run time, such as the C interface, the Python module and the tests, has no shared way to reach each flavour's functions. The C interface goes through an internal template layer, and the tests keep their own hand-built table of function pointers. I want one public, per-flavour set of all eight operations that every such caller uses, so that a new operation is wired in once and not in each caller.

In the detail header, a namespace `api` inside `lighting::detail` declares functions, all but `dot_product` as templates on `Flavour`. They cover the five scalar operations and the three batches, and the comment says `lighting::f` and `lighting::portable::f` are these and that the C interface calls them directly. The test keeps its own `FlavourOps` struct, with `kPow` and `kPortable` built from the public overloads. That means two parallel routes into the flavours. The public header now gains `Operations` and `operations()` for both the default and the portable namespaces, and callers that choose a flavour at run time go through those tables. So the `api` declarations no longer have a use. I drop them instead of keeping them as a second entry point, which would drift out of step.

What still needs a look is everything that named `detail::api`. The C interface probably does. The source file that defines or instantiates those templates also needs checking, and so does the definition of the two `operations()` tables. The tables must pick the right overload by pointer type, because `diffused_energy` has a single-normal batch and a per-point batch under the same name. The test that hashes every function of both flavours, scalar and batch, should run through `lighting::Operations`. It should pin down that each table entry, `received_energy_batch`, `diffused_energy_batch` and `diffused_energy_batch_each`, gives the same bits as the scalar calls.